Our JSON parse() accepts some texts that are not JSON. A ']' with no matching '[' can be let through, especially when an unclosed string follows it, and "[1" can read as a complete array. parse() should accept exactly RFC 8259 texts, keeping its documented repairs, and report errors at sensible offsets.

The reader places the text inside an array that it opens and closes itself. This lets a scalar root read like any other value. The trouble is the end-array callback. At depth 0 it simply returns 1, so any ']' closes that outer array, even one that belongs to the text. yajl then probably treats what follows as trailing text, and an unfinished string can swallow the reader's own ']'. The same thing happens one level down: when the text ends inside an array, the reader's ']' closes the text's array instead, which is probably how "[1" comes back as [1]. Dropping the outer array would make scalar roots awkward again, so I keep it.

I check part_ against Part::close to tell the reader's own bracket from one in the text. A text bracket that closes the outer array fails with "text after the value" if a root has been read, and with "unexpected token" at position() otherwise. The reader's bracket closing a nested array fails as "unexpected end of text" at the text's size. Tests should cover "1]\"", "]\"", "[1", "[" and nested unclosed arrays, and the header comment should state the grammar promise.